In the grid of the track setup window, typing over a selected cell behaves inconsistently. A printable character opens the edit box and starts a new entry, and the space opens the box on the cell's existing text. Backspace, Enter and the other control keys do not open the box at all, so the user cannot press Enter or Backspace to start correcting a cell's text. These keys should open the box on the cell's text with the cursor at the end. Tab and Shift+Tab should still leave the grid.

In FrmGrid1::eventFilter, a key pressed over the grid is already routed to Grid1Edit in some cases. The space goes through Grid1Edit(32) and is consumed, so the box opens on the cell's text. Backspace, Return and Esc produce a single character below 32, but no branch catches them. They probably fall through to the default table handling, which moves the current cell or does nothing instead of opening the overlay.

The simplest fix is to treat the control characters the way the space is already treated: if the event's text is one character with a code below 32, pass that code to Grid1Edit and consume the event. Grid1Edit probably already decides between editing the existing text for codes up to 32 and starting fresh for printable ones, since the space relies on it. That is better than listing Backspace and Return by key code. Tab and Backtab also produce control characters, but they must keep moving focus out of the grid, so I exclude them explicitly. Esc falls into the new branch too and will open the box. That matches "control keys edit" and is harmless, because Esc inside the box cancels.

The test should run Backspace, Space, Return and a letter over a cell holding "Oboe". For each key it checks that the box is visible, shows "Oboe", or "f" for the letter, and has its cursor at the end of the text. It then presses Escape in the box and checks that the cell still reads "Oboe", so that opening and cancelling never changes the data.